The wizard's "Veröffentlichen" request does nothing from the main window today. The user can ask to publish the current page, but no publishing window opens. That window should open over the wizard and follow whichever wizard is current. It should also go away cleanly when the main window closes.

Today TForm1::Adopt hands the new wizard only to preview_ and connects only TForm3::PreviewRequested, so a publish request from the wizard reaches nobody. The preview shows the pattern to follow. Attach the controller to the new wizard before the old wizard closes, then connect the request with ui::ConnectGuarded to a slot that calls Open(). I'll give publishing_ the same treatment, with a PublishRequested slot that opens it. I'll declare publishing_ next to preview_, before wizard_, so that the wizard is destroyed first. The header also needs the include, the member, the slot and a Publishing() accessor for tests.

closeEvent already closes the wizard so the event loop can end. A publish window would outlive it and keep the loop running. So I'll also close publishing_.Window() when it exists, since a transfer still running is cancelled and its window goes once the transfer stops. That Window() accessor still needs a look on the controller side. Open can throw if the plugin fails to load, and that probably needs handling at the slot.

A test should pin down several things. A publish request from an adopted wizard opens the window. After another wizard is adopted, the page sent is the new wizard's page. Closing the main window closes the publish window too.